The test suite checks some behaviour twice: the format-list round trip and its change flag, malformed command lines, and a few project lifecycle cases. It should be trimmed so each behaviour is tested once, without losing coverage, making the suite easier to maintain.

In this file, the FileLists test for format lists calls fileFormatLists for kStatFileKind and checks that rowList reads "NOx_mod, NO2_mod, PM10_mod". It then writes the same lists back with setFileFormatLists and expects ProjectChanged to stay false. Finally it sets varList to "Av" and expects the flag to be set and StatVarLists[1] to hold "Av". This probably overlaps with other tests of the format lists and the change flag. Before I delete it, I need to confirm that the rule "only a real difference marks a change" is still pinned somewhere. Otherwise the whole test should stay rather than be cut down.

The same cleanup runs through the neighbouring suites. The malformed command-line cases become rows in the table of program exit statuses, so each one is checked once, with its exit code and message text. The lifecycle fixture uses a shared project folder, and two Open/Unload tests become one. The remaining FileLists tests stay as they are. That includes the traffic-file test that checks NumFileRecords and the one that resolves stored Windows-style names.